The test suites each carry their own small helpers for building UTF-16 byte strings with a byte-order mark. The grid text tests have one that handles both byte orders, and the rule list file tests have a little-endian-only copy. The grid text tests also check the UTF-8/UTF-16 conversion routines, which do not belong to grid reading. Reading helpers there make callers ask separately whether a read completed. The test code should share one way to produce marked UTF-16 bytes, keep each file to its own subject, and check completed reads without extra bookkeeping.

In the grid text test file, the local function Utf16Bytes takes the text and an optional bigEndian flag. It writes "\xFE\xFF" or "\xFF\xFE", then each char16_t as two bytes in the chosen order. The rule list file tests hold Utf16Le, which does the same thing for little-endian only. Both produce one fixture format, so I want a single helper in the shared test support. I'll add test::Utf16 in support/text.h with the same signature as Utf16Bytes, text plus an optional big-endian flag that defaults to little-endian. With that default, the rule list tests can replace Utf16Le directly, and the grid tests keep their one big-endian case in EncodingFollowsTheByteOrderMark. Each file then only includes the header and adds a using declaration for test::Utf16. Several calls, including the surrogate-pair case and the ReadGridText call in SinkThrowingStopsReadingAndKeepsEarlierRows, become short enough to fit on one line.

I'm taking the byte layout from the two-byte loop in Utf16Bytes unchanged. Writing a new helper on top of the UTF conversion code would make the fixtures depend on the code under test, so I'm not doing that. The helper has to stay a plain reinterpretation of char16_t units. That way the surrogate test can pass u"\xD83D\xDE00" literally, and the dangling-odd-byte case can still append a raw "c" after the encoded text.

Read currently accepts an optional bool* complete and copies ReadGridText's result into it. Only WhatWasWrittenReadsBack passes a pointer and then checks it with EXPECT_TRUE. Every other caller ignores the result, so an unexpected failure would only surface as missing rows. I'll drop the parameter and put EXPECT_TRUE around the ReadGridText call inside Read. Every read through the helper is then checked for completion. The round-trip test goes back to a single EXPECT_EQ. The one test that expects failure, the sink throwing after too many fields, already calls ReadGridText directly with an error string. It stays that way, because it must see false and "too many fields".

I need to check that no Read call is fed input that is meant to fail. The hand-edited cases cover empty lines, a trailing field without a line end, lone CR, LF-only endings, quotes across line breaks, and a quote inside a bare field. The encoding cases include a dangling odd byte. As far as I can tell, all of these expect rows to come back, so asserting true in each of them matches what the tests already claim. If any of them actually returns false today, the new assertion will expose it, and that is the point.

The Utf.ConversionsBothWays test exercises utf::Utf8ToUtf16 and utf::Utf16ToUtf8. It covers a mixed string with a four-byte character, lone surrogates in both orders, an overlong form, an encoded surrogate, a code point above U+10FFFF, truncation, and the rule that a breaking byte starts the next character. None of that concerns grid text. With base/utf.h no longer included here, the test leaves this file. It probably belongs with the utf module's own tests, and I still need to confirm those cases are kept there rather than lost. Removing the include also means this file no longer depends on base/utf.h directly.

Beyond that, the rule list file test drops Utf16Le and a couple of comments that restated the code. The other suites are being tidied in the same spirit, using shared test::Has and test::ScopedEnv helpers instead of repeated find-not-npos checks and hand-written TZ handling. The behaviour the tests should pin down stays the same: exact UTF-16LE output with a BOM and minimal quoting, surrogate pairs for characters outside the basic plane, decoding chosen by the BOM, the rules for hand-edited lines, and now that every ordinary read completes.